The test that ends all child processes is longer than it needs to be. It uses three threads and spreads starting, waiting for each tool to start, joining and checking across separate loops that rebuild the same marker names. I want a shorter version that checks the same things. Tools that other threads are waiting on must be killed and reported as started and crashed, and no tool may start afterwards.

Today the test builds a vector of three ProcessOutput entries. Each thread runs /bin/sh, which touches a marker file named "started" plus the thread's index and then execs sleep 600. A second loop rebuilds each marker path and spins until the file exists. Only then does it call EndChildProcesses, join every thread, and check started and crashed separately for each output. Two threads are enough to show that tools waited on in other threads are killed, so the count constant can go. I can loop over the outputs directly and capture a reference to each one. That is sound because the vector is sized once and never grows. Each marker can be named from the current number of threads, and the loop can spin on that path right after the thread is launched. This also means each tool is known to be running before the next one starts.

After EndChildProcesses I join each thread by index and check started and crashed together in one expectation. That loses a little detail on failure, but the test is simpler for it. The final check stays as it is: running /bin/true afterwards must report not started. This test also stays last in its file, because nothing can start after it. The other test files are being trimmed in the same spirit.